Default attribute values for new instances are hardcoded in the schema loader: it looks up `dimensional_exponents` by name and zeroes its attributes. Defaults should instead come from the generated schema tables, so regenerating for another AP242 edition carries them along. The published attribute and domain arrays should also be readable from other threads without a data race.

Today `addDefaults` asks the schema for the `dimensional_exponents` domain by name and sets 0.0 as the default on each of its own attributes. That policy lives in hand-written loader code, while everything else the loader builds comes from `Tables`. Now that the schema is being regenerated from a later long form, I want defaults to be generated data like the rest. `Tables` gains a `defaults` array of `DefaultRow` (attribute row plus value) and a `defaultCount`. The loader then walks those rows and calls `setAttributeDefault` on `gAttributes[row]`. That relies on `gAttributes` being filled before `addDefaults` runs, which I need to confirm in the load order. A count of zero simply adds no defaults. The generator must emit the zero rows for the `dimensional_exponents` attributes, or units made by the library would lose their valid all-zero exponents.

Separately, `build()` publishes `detail::attributes` and `detail::named` as plain pointers. I am making them `std::atomic` and storing with release ordering. The readers probably also need to load with acquire, and I still need to check them. Tests should pin that a new `dimensional_exponents` instance still reads 0 for every exponent.